The main window keeps its per-run state (the service panel width, the cancel flag for the start-up check, the shop filter) as loose public members that tests and other code poke directly. That state should sit together in one place owned by the window, so the tests exercise the same state the rest of the application reads. The masterdata UI headers should also follow the project's file naming without underscores.

Right now the tests reach straight into the window: they reset w->panelWidth before dragging the splitter and check that it matches the panel width afterwards, set w->chkCancel after the path-check run, and read w->prFilter after typing into the "prFilter" line edit. Once these fields are grouped into the window's run context, each of those spots has to go through w->context(). The panel width is still what the splitter move stores, the cancel flag becomes context().cancelled, and the filter is context().prFilter. I rename the field but keep the behaviour each test asserts. Splitter moves must still update the stored width. Typing "2" into the filter must still change which shop the "btnDelAfterDost" button unlocks. Setting the cancel flag must still stop the check. The tests should keep checking exactly those effects through the new accessor. The cancel assignment only cleans up at the end of the test, but it still needs to land on the real flag.

In the same pass, the masterdata headers are renamed from nomenclature_editor.h to nomenclatureeditor.h. The partners headers and test files get the same treatment. So the includes here have to follow, and so do any generated moc includes in the moved test files. Other users of the old members and old header paths probably exist elsewhere and still need a sweep so the build stays consistent.